When the editor preview plays across a cut into a different clip, playback visibly stalls. The player has to open the next file and seek to the clip's start, and that takes a few hundred milliseconds, during which the picture freezes or goes black. Playback should move from one clip to the next without that pause. The next file should already be open and waiting at its start time when the boundary comes, so the switch only costs a resume. Stopping playback must release this waiting file too. A gap at every cut makes timeline previews feel broken.

Today VlcMediaPlayer owns exactly one libvlc_media_player_t. The constructor creates it, turns off key and mouse input, and attaches the event callback. The destructor detaches the callback, then stops and releases the player. Each change into a different file goes through open() on that one player, so every such cut pays for a full open and seek of the next file. The cost of opening is the cause. It cannot be hidden while only one player exists, because that player cannot show the current file and open the next one at the same moment.

My plan is a second libvlc player beneath the first one. prepare(media, startMs) opens a duplicate of the media in it, with :start-paused and :start-time, so it sits paused on the first picture of the clip. openPrepared(media, startMs) swaps the two pointers only if that exact media and start are prepared and the standby player reports libvlc_Paused. It then resumes the new front player and pauses the old one. If the old player cannot pause, it stops it instead. I duplicate the media instead of adding the options to it directly, so the VlcMedia still opens the ordinary way through open(). Swapping players works better than pre-buffering inside one player because libvlc offers no gapless switch between files here. The widget side gets two stacked native surfaces, and each player draws into its own. Raising the prepared surface makes the switch instant, and neither player has to be re-parented to a new window.

To keep things clean I fold creation and teardown into newCore() and releaseCore(core). Both players get identical setup: input disabled and events attached with `this` as data. Both get the same ordering on release: detach first so no libvlc thread enters the callback, then stop, then release. The destructor releases the standby player and then the front one. newCore needs the libvlc instance after the constructor has returned, so I keep it in m_instance. setVideoWidget now raises the front surface and gives each player its surface through a small setWindow(core, surface) helper. prepare has to set the standby player's window to the surface that is not in front, every time, because the surfaces trade places after each swap.

Events are the subtle part. Both players report into the same handleEvent. A paused-then-playing report from the standby player must not reach the signals as if it came from the front. So I capture event->p_obj on the libvlc thread and compare it with m_vlcMediaPlayer inside the queued lambda on the main thread. The swap happens on the main thread too, so that comparison is consistent. After a swap I also bump m_mediaGeneration and m_seekGeneration, so anything queued before the swap is dropped.

Edge cases to handle. prepare with the same media and start should do nothing while the standby player is still live, but it should re-open when the state is Ended, Error or Stopped. If libvlc_media_duplicate fails, I warn and return. stop() must stop the standby player too and clear m_preparedMedia and m_preparedStart, so that a later openPrepared cannot resume a stopped player. m_preparedMedia is a QPointer, so a deleted media makes openPrepared fail instead of dangling. The old front player stays paused on its file until the next prepare replaces its media, and I accept that cost.

PlayHelper has to call prepare ahead of each boundary and use openPrepared in switchTo, falling back to open() when it returns false. That work is underway and probably needs a timer at the boundary. Tests should pin down several things. openPrepared must return false and change nothing when the media is unprepared, has the wrong start, or is not yet paused. After a swap, events from the old player must not emit. stop() must clear the preparation. Destruction with both players alive must not crash.